Full rudder on the sample airplanes hardly moves the nose. Holding the yaw key in level flight should swing the nose a few degrees off the flight path at ordinary combat speed (around 200 m/s). The nose should stay there while the key is held, bring little roll with it, and come back to the path once the key is released.

Nothing in the scenario tests checks how the airplane answers the rudder today. I want that behaviour fixed by a scenario test, so a later change to the flight model or the sample data cannot quietly make the rudder useless again.

In the sample models the fin and rudder act at one point as one airfoil. Undeflected, they behave as one surface of their summed area, and that sum sets how strongly the airplane weathervanes. At full deflection the nose is held off the path by roughly the rudder's share of the sum times its deflection, and the deflection falls with speed. The fighter has a fin (vStabilizer) of 4 and a rudder of 1.2, and the attacker is the same, so the rudder's share is small and the yaw is barely visible. I can keep the sum at 5.2 and move area from the fin to the rudder: fin 2, rudder 3.2. Weathervane stability stays the same, and the rudder's share becomes the larger one, which should give a few degrees at 200 m/s. I won't add a fuselage side force or change how deflection scales with speed; that would reach into the flight model itself. Because the model has no side force, the path barely turns, so heading should track sideslip closely.

Retuning changes how the scripted flights go. The mission and campaign frame budgets probably need to grow: the two-bandits win to 8500, the convoy win to 18800, and the campaign slot from 14000 to 19000, in both the scenario and the test. The ejection timeline test should start the fighter at 500 m, so that the abandoned airplane's countdown ends its flight rather than the ground. I'll confirm each of these by running them.

The test needs a game scenario with the player alone in level flight at 3000 m and 200 m/s, far from the area's bounds. It traces heading, sideslip and bank every 15 frames, and runs 601 frames, which gives 41 samples. The script holds key X from frame 60 to 240. The test checks:
- heading is about 0 at frame 60;
- bank stays under 2° throughout;
- heading stays within 0.5° of sideslip throughout;
- heading is held between -6° and -1.5° from frame 120 to 240;
- heading is past -3° at frame 120, and its lowest value is below -3.5°;
- heading is back within 0.5° of zero at frame 600.